The main window holds catalogue logic that has nothing to do with widgets: turning a directory ID into tree node data, walking every disc's directories, finding the directory and disc behind a clicked node, and keeping the old file bound when opening a new one fails. Meanwhile the CLI commands and search each hand-roll their own deep-nesting-proof walk. None of this can be tested without the GUI. I want one shared, non-recursive walk and that logic in the core layer, with the window's behaviour unchanged: same tree, same click results, same open-failure handling.

Today the main window does several jobs itself. `OpenDataFile` swaps `FSession.OrlentaFilename` and restores it on throw or failed load, then picks the first disc as `XMLDiscData`. `ReadyHandler` builds the tree through `AddDirectoryNodes`, a stack loop, and `AppendDirectoryNode`. Each node's data comes from `NodeData`, which throws "'id' is not a valid integer value" outside the 32-bit range. Alongside, the window fills `FNodeDirectories`, `FNodeIDs` and `FDirectClick`, then sorts the IDs to drop the shortcut when any repeat. `TreeViewClick` uses that shortcut plus `DiscOf`, or falls back to `FindDirectoryNode`. That fallback walks the DOM directly so the typed accessors don't append empty Directories elements. The CLI `info` and `tree` commands, and probably the search, each carry another copy of "a stack, because a file from elsewhere may nest deeper than the call stack".

So I pull the walk into `WalkDirectories`. It takes a root, an access mode and a callback that gets each directory with its depth. `TWalkAccess::AccessLayer` goes through the typed getters, as the tree build and `tree` command already do. `TWalkAccess::ReadOnly` leaves the DOM as it stands, which `info` needs. The per-node bookkeeping becomes one object, `TNodeDirectories`, with `Start`, `Note`, `Finish` and `Clear`. It keeps the same rules: plain decimal IDs only, node index equal to the vector position, and uniqueness checked once at the end. `FindNodeTarget` gives the click its disc and directory, and `TreeNodeData` takes over `NodeData`. The open-and-roll-back logic moves into a session method, `FSession.OpenDataFile`. I could keep each walk local and share only the lookup, but then the CLI copies would keep drifting.

The tree build becomes `AddDiscNodes`. Depth 0 is the disc's Root and gets the disc title with images 0/1. Deeper directories get their names with 2/3, parented through a `nodeAtDepth` vector that I truncate to the current depth before pushing. That only works if the walk is preorder in document order, so the walk must promise it. The old stack loop numbered nodes in a different order, popping the last child first. Each parent's children still come in document order, the shortcut is keyed by whatever index the model returns, and the tree is sorted afterwards anyway. So the changed numbering should not be visible.

Edge cases. If a build throws, the shortcut must be cleared along with the model, as `FDirectClick = false` did before. After a failed open, the window now returns whenever `XMLIndexData` is empty. If the load succeeded, the data is presumably present, so this matches the old branch. The session method must restore the previous filename on both failure paths and must set `XMLDiscData` to the first disc. `FindNodeTarget` has to keep the fallback DOM-only so a click never changes the catalogue. The unsaved-changes mark after a failed open has to survive too.

Other changes: the header swaps the three members for `TNodeDirectories` and drops `FindDirectoryByID`, `DiscOf` and `AppendDirectoryNode`. The `info` command's `AddTreeSize` takes a typed directory and counts directories only below depth 0. The `tree` command no longer pushes children in reverse. The includes here get sorted while I am in them. I still need to check whether anything else called the static `FindDirectoryByID`.

Tests should pin down the walk's preorder and depths, and a nesting depth far beyond the call stack. `ReadOnly` must leave a document unchanged. The range-error message must stay the same. The shortcut must turn off on "+1", "01", "-0" or a duplicate ID, and the fallback must then still find the right disc. Opening a bad file must leave the old filename bound.